When the host restores the plugin's state, for example on reopening a project, the preset box keeps showing the previous preset's name and modified mark. Saving and stepping then work from a state that no longer exists. The box should follow every state replacement, not just its own preset loads.

Right now the box rebinds `currentPresetValue` and `presetModifiedValue` only in `loadSelectedPreset()`, by calling `updateValueRefs()` after `setStateInformation`. A host restore goes straight through the processor, where `replaceState` hands the parameter tree a new state tree. The Values stay bound to the old tree, so the name, the modified mark, saving and stepping all go stale. Having the processor tell the box would couple it to the editor. The box already listens to the tree's state member, and that listener stays in place across the swap, so handling `valueTreeRedirected` probably covers every source of replacement. In that handler I rebind, and then update the display through a `showCurrentPreset()` split out of the tail of `refreshMenu()`.

One edge case is the box's own load. While `loadingPreset` is set, it should keep showing the chosen item's name rather than the text from the tree, so I skip the display update then. The explicit `updateValueRefs()` in `loadSelectedPreset()` becomes redundant and goes. There is a second problem on the processor side: while the tree is being taken, it writes settled values into it, such as snapped steps and clamped values. Those writes would mark the preset modified. So `setStateInformation` wraps `replaceState` in a `ScopedStateTransfer`, and the doc of `isTakingOrReplacingState` gets widened to cover restores as well as saves.

Tests should pin down three things. A host restore shows the restored preset's name and leaves it unmodified. Save and step afterwards act on the new tree. The box's own load still shows the chosen item.